Once "&Save Buttons" or "&Preview in web browser" starts, there is no way to stop it. A long caption list means waiting for every file, and the window can't be closed meanwhile. I want the running batch's button to read "&Stop" and be the only control left enabled. Clicking it, or pressing Escape, should end the batch after the file in hand, with no closing message box. The status bar should say how far it got. A stopped preview should write no page and open nothing. Closing the window mid-batch should stop the batch and then close.

Today the batch drives everything from the window's thread. `ShowBatchProgress(current, total)` only updates the status text and repaints the panel, at most every `kProgressIntervalMs` and always for the first and last caption. Nothing in the loop lets pending input through, so a click or key press waits until the batch is over. `closeEvent` goes straight to `FormClose()`. `ShowBatchSummary` has two outcomes: nothing when `batchTotal_` is 0, otherwise `BatchSummaryText`. There is no "stopped" outcome at all.

I want the user to be heard on the throttled progress frames. These already cost a repaint, so calling `QCoreApplication::processEvents()` there adds little. Doing it on every file would slow the batch for no gain. Since the previews were being refreshed from the face composer, I'll render the files apart from the previews through a `BatchFaces()` render function. On progress frames only, I'll point the composer at the current caption so the previews still show what is being saved. The progress callback therefore needs the caption as well.

Letting events in during a batch invites re-entry: a second batch started, the caption edited, a settings page changed. So the batch has to lock the controls and remember which ones it disabled, then restore exactly those afterwards. The running button is the exception: it switches to "&Stop" and stays enabled. Escape comes from a `QShortcut` that is enabled only while a batch runs, so outside a batch it does nothing. I considered a modal progress dialog as a simpler fence. I prefer to keep the stop control on the button the user just pressed, and the status bar is already the progress display.

Closing needs care, because tearing down the form while the batch loop is still on the stack would be unsafe. In `closeEvent`, if `batchRunning_` is set, I'll mark that the window should close after the batch, request the stop, and ignore the event. The window then closes once the batch has returned. A test can observe this: the form is still visible right after the click returns, and is hidden after one more event pass. A stop lands "after the file in hand", so it may fall partway through a caption. The summary counts whole captions from `SavedButtons()` and the files actually written, through a new `StoppedText`. In preview mode, a stop must skip writing the page and opening the browser. `Stopped()` has to be reset when a new batch begins, or the next run would report itself stopped.

When things are restored, the button texts go back to "&Save Buttons" and "&Preview in web browser". The previews showed batch captions while it ran, so they must be re-applied to the caption in `TextEdit`. The renderer fake in the batch tests also has to grow `BatchFaces`. Its faces will be produced on worker threads, so its records need a mutex and an atomic counter.

The test hooks `OnFileSaved` and, at a chosen file count, records the two button texts and the enabled states of both buttons, `TextEdit` and the current settings page, then acts. It pins down the following:
- Stopping with the button at file 3 leaves exactly three gifs, shows "Stopped after 1 of 7 captions (3 files written).", raises no dialog and restores every control.
- Escape during a preview at file 2 writes two gifs and opens nothing.
- Escape outside a batch is harmless, and the following full run reports "7 captions done (14 files written, 0 kept)".
- Closing during a batch writes only "u_home.gif" and defers hiding the window.